Reading a multi-block deflate stream into a large buffer returns early at every block boundary, so each call gives at most one block's bytes. A large read should carry on into the next block's header when that header is already buffered. A bad header met this way must not spoil the bytes already decoded: the read returns them, and the next read fails with no bytes, as if every read had stopped at the block's end. This must hold for every kind of bad header: a reserved block type, a stored length check that fails, and invalid dynamic code definitions.

The test for a bad block after direct bytes writes one block of each kind, then a final block with the reserved type. It reads with a 128 KiB buffer (1 << 17) and expects three things: the read fails, the last call gives 0 bytes, and the output equals the data. Until now a read with bytes stopped at the block's end, so the bad header was always decoded by a fresh read. With reads going on into the next header, that header is decoded inside the same read that already holds bytes. The one reserved-type case no longer covers the ways a header can fail.

So I want the test to cover three bad headers after each of the three block kinds. The first is the reserved type. The second is a final stored block whose NLEN of 0xFFFB is not the complement of LEN 5. The third is a final dynamic block with HLIT, HDIST and HCLEN at zero, so four code-length codes are read, three of them with length 1, which over-subscribes the code. I keep the headers in an array of std::function writers and loop over both kinds and headers, so a failure names both indices.

The dynamic case has a catch. The read only goes into a header when the bytes for the longest header of its kind are already buffered. A short bad header at the end of input would never be reached inside the first read, and the test would quietly fall back to the old path. I pad it with 600 zero bytes so the same read reaches it. The stored header is small enough that it should be buffered already, but the test should show that rather than assume it.

The other half of this needs its own test: a source that gets more input after every read, as a pipe does. There a header that has not fully arrived must leave the read to return its bytes. The next read then decodes the header once more input is there. Each read should also record its direct bytes as history only once, before the ring is used again, and not after the final block. Because of that, storedDirect should stop keeping history itself.